Each time the notifier retries connecting its D-Bus signals, it sets up yet another owner-change watcher for the notification service. Watchers pile up and setOwner runs repeatedly per owner change. Ownership should be tracked exactly once for the notifier's lifetime, while failed signal connections are still retried.

connectSignals connects the ActionInvoked signal, then unconditionally creates a new QDBusServiceWatcher, parented to this, and wires its serviceOwnerChanged to setOwner. It records m_signalsConnected from the connect result. When that connect fails, the notifier probably calls connectSignals again on the next notification, so each retry leaves behind another live watcher. None are deleted until the notifier dies, and every owner change then fires setOwner once per watcher. The retry exists only for the signal connection, not the watcher.

I'll guard the creation with if (!m_watcher). The watcher then survives across retries while the ActionInvoked connect still runs every time. Deleting and recreating the watcher would also work, but it churns for no gain and could drop an owner change that arrives in between. I still need to check that m_watcher starts as nullptr. A test should call connectSignals twice with a failing connection and assert that one owner change produces exactly one setOwner call.